Three gaps in chprog. Reading the same radio twice in a row keeps a second, identical backup, so the backups folder fills with copies that say nothing new. Instead, a repeat read should keep nothing and print a note naming the backup that already holds that image. The `chprog backups` listing shows time, kind, frequencies and file, but not which radio a backup came from. It should show that too, and mark a radio's first backup. Finally, when the `--trace` file cannot be written, for example on a full disk, the trace is lost silently. The run should still succeed, but it should say once, with the system's reason, that the trace is incomplete.

Today the end-to-end read test reads once, checks that exactly one "read" backup exists and that it matches the output file, then writes a blank image and checks for two backups. The `backups` listing currently has four columns, split on tabs: time, kind, frequencies and path. The test reads the frequencies from column 2 and the path from column 3. Nothing covers a repeated read. The last test in this block checks that a run which cannot keep a backup warns "no backup kept" and still writes the output. It does not cover a trace that cannot be written.

A backup is only worth keeping if it differs from what is already there. On a read, I want the new image compared with the kept backups. If it is already kept, nothing is saved, and standard error gets exactly "chprog: note: the image is already kept as <path>". I prefer naming the existing file to staying silent, because the user may go looking for the backup they expect. The test reads a second time with the same arguments. It then checks the exact message against `backups[0].path`, a zero exit status, and that `ListBackups` still returns one entry. The later write of a blank image must still add a backup, since it is a different image.

The listing gains a radio column between kind and frequencies, so the path moves to column 4. The label comes from the image. `RadioLabel` is probably a helper in the test support code, and its exact wording is left to it. A radio's first backup carries " (first)". In the test, the write of `NewImage()` and the read of `PatternImage(3)` come from two different radios, so each line is the first for its radio. That lets both be checked exactly, and I update the column indexes to match. A comment describing the columns is added too.

For the trace, a failed write must not fail the read. The image was read correctly, and the trace is only a diagnostic. So the run exits 0, the output matches `PatternImage(4)`, and one warning is printed: "chprog: warning: <trace>: the trace is incomplete (No space left on device)". The warning appears once, not once per failed line, and `--quiet` must not suppress it. A real full disk needs a small tmpfs. The `FullDisk` support helper mounts one, and the test skips when it cannot mount (no root). I create the trace file before filling the disk, so opening it succeeds and only the writes fail. That is the case that would otherwise go unnoticed.

Other parts change alongside this. The unit test for backup naming and retention moves out of the run-files test, probably into a backups test of its own, with the include of `Backups.h` removed there. The channel-list test also uses `FullDisk` to check that export keeps the old file on a full disk. The backup logic and the trace writer themselves still need a look for where these checks belong.